The alarm dialog's controller builds its own list of alarm files, separately from the dialog's file list box. The two listings can differ: the controller's includes hidden files and sorts by its own rule. When they differ, a row picked in the list can map to the wrong file. The controller's files should always match the rows the list box shows, and hidden files should not be listed.

Today `FillFiles` takes `m_files` from `ListAlarmFiles`. That function lists "*.alm" with `QDir::Hidden`, checks the extension once more, and sorts case-insensitively with a case-sensitive tie-break. Meanwhile `CFileListBox::FillFiles` lists plain files only and sorts with `SortsBefore`. A hidden ".08.alm", or names that the two rules order differently, would shift the rows against `m_files`, so `GetSelectedFile` could answer the wrong name.

I could copy the list box's rules into the controller, but they would drift apart again. Instead I'll split the list box's listing into a static `CFileListBox::ListFiles` that `FillFiles` itself uses. The controller then only builds the folder's pattern and asks its environment to list it. The dialog's default fills its own list box and reads the items back, under `m_refreshing` so the refill probably doesn't fire selection handling. Without a widget, the default is the static listing. An empty folder still gives no files.

Tests should check three things. A hidden ".alm" file is not listed. The dialog's rows equal `GetFiles()`. After new files appear, a refill adds them to both lists, and selecting the new row answers its name.